Clearing the combination data (クリア › 組み合わせデータをクリア) on the combination screen after a finished combination leaves both 開始 buttons unavailable, and nothing tells the user why. They should be told that the data was cleared and that they must press やり直し before 開始.

Today N16Click asks for confirmation through combinationDiscardConfirmed and, if the user agrees, calls clearCombinationData, and that is all. After a finished combination, Button1 and Button4 (the two 開始) stay disabled until やり直し is pressed, so a user on screen::Combination clears the data and then finds nothing they can start. I want the flow to return early when the user declines. After clearing, it should show an information box that says the data is cleared and that 「やり直し」 then 「開始」 is the way forward.

I show the box only when Screen is screen::Combination and both buttons are disabled. Testing the controls' actual enabled state, rather than keeping a separate flag, ties the hint to exactly the situation it explains. On other screens, or when a 開始 is still usable, the clearing stays silent. A test should finish a combination with Button10Click, answer yes, call N16Click, and check the exact text and title of the last box, with Information icon and an Ok button.